Parsed programs take more memory than they need. Every comparison carries a pattern and every condition is an expression, and a large policy file can hold tens of thousands of them. Each one is sized for its largest alternative, which is an inline path, even though a path in those spots is rare. Assertions likewise inflate every top-level item. Pattern and expression nodes, and top-level items, should shrink to fit the common case, with parsing, formatting and the AST conversion behaving exactly as they do now.

Right now Pattern::PathRef stores a Path by value, and so do the container of Expr::PathIn and the field of Expr::Has. A std::variant is as large as its largest alternative, so these inline paths set the size of every Pattern and every Expr, including the many plain literals and simple conditions. TopLevelItem::Assert does the same to every item by holding a full AssertDef. The fix I want is to box these rare, large members with Owned, so each variant shrinks to a pointer for those cases. I am leaving the first path of PathIn and Has inline. Boxing one member per alternative is enough to stop it from being the largest, and it keeps the common field direct.

In this file the to_ast conversions have to dereference the boxes. In the PathRef lambda I bind a const Path& to *p.path once, then use it for the lone-name capture check against is_root_name and for the PathRef fallback. PathIn passes *e.container, and Has passes *e.field to joined. The output ASTs stay the same. Other readers need the same small edits: the guard_path visitor, for_each_path, IndexBuilder (where the Has field pointer becomes &*has->field, and the assertion handler gets *node.def), and the formatter. I'll probably need to check the parser too, since whatever builds these nodes must now allocate the boxes. Any code that copies or compares these structs needs a look as well.

The tests should hold behaviour fixed. A lone non-root name still becomes a Capture, a root name or dotted path still becomes PathRef, and `a has b.c` still yields a Has over the joined path a.b.c. Round-tripping `p in q` and `has` through the formatter should still give the same text.